Tests that start the mock upstream fail right away whenever WS_SOURCE_DIR is not set in the environment, for example when a test binary is run by hand. The helper should still find the mock script in that case, so those tests run without extra setup.

Right now mock_upstream_process::start builds the script path only from getenv("WS_SOURCE_DIR"), appending "/tests/support/mock_upstream.py". If the variable is unset or empty, it sets error_ to "WS_SOURCE_DIR is not set" and returns false. The script sits in the same directory as this source file, and __FILE__ already carries that path from the build. So I can keep the environment variable as the first choice and fall back to the directory part of __FILE__ plus "mock_upstream.py". That keeps an explicit override and needs no new build define.

The edge case is a __FILE__ with no '/'. Then I cannot find a directory, so I keep the old error message and return false. A relative __FILE__ would only resolve from the right working directory; that probably needs a look. The header comment about how the script is found has to mention the fallback. A test should start the mock with WS_SOURCE_DIR unset and check that it comes up.